A translation can come back longer than the result is allowed to hold, and such a result is kept as if it were fine. A source that is already too long to ever come back whole is still sent to every road, and it fails with a confusing "check your network" status. Oversized text should be refused up front. The window and bremo should both say plainly that the text is too long.

Today TranslateByRoads returns a Translation with the text, the road taken, the attempts, and an abandoned flag, and nothing else. In Judged, the reply's text is stored in the result before any failure is judged, and there is no limit on its size. So an oversized translation counts as success. A source past the cap still goes out on every road. When nothing usable comes back, the window falls through to the network-connection status, which misleads the user. I cap the result at MaxResultLength. In Judged, a reply longer than that becomes Failure::TooLong, which counts as answered, so the fallback roads are still tried. Only a reply with no failure keeps its text.

A source over MaxResultLength probably cannot come back whole on any road. Rather than burn a request per road, I check it before asking any road. I set a new sourceTooLong flag on Translation, and the attempts list stays empty. Form1 tests the flag first and reports the length limit. bremo prints the limit to stderr. A test should check that a source one character over the cap yields sourceTooLong with no attempts. It should also check that a source exactly at the cap is still asked. A third case: a reply over the cap is recorded as TooLong, with no text kept.